The test helpers cannot yet build several situations that SQLite may find beside a map, so they go untested. A map's journal may end by naming another file, as a change committed across several files leaves it. Rolling such a journal back opens, reads and removes that file, even a named pipe. A map may also have been put in write-ahead-log mode by another program. We need helpers that make each of these as another program would, so tests can show such journals are refused and the named file keeps its bytes.

Today `ChangeCutShort` runs a statement through a VFS that keeps the journal, and counts it a success only when `sqlite3_changes` is above zero and a non-empty `-journal` is left. The other helpers can give a file to another user, leave a write-ahead log beside a map, or open a folder to others with `LetOthersPassThrough`. None of them can make a journal that names another file, and none can run ordinary SQL against a map the way an outside program would.

The tests that need these are new cases. In them a journal names the user's other map or a named pipe. A file was switched to WAL mode by another program. A larger file's journal sits beside a smaller map. For the journal that names a file, I append the record SQLite itself writes at the end of each journal in a multi-file commit. That record is a 4-byte page number, the name, the name's length, a checksum and the journal's 8-byte magic. The page number is the one holding the lock bytes, 0x40000000 divided by the page size plus one. I read the page size at offset 24 of the 28-byte header and take at least 512 so a zeroed header cannot divide by zero. The checksum adds each byte as a signed char, as SQLite does. Building the record by hand is the only way to get this form, because driving a real multi-file commit through attached databases would leave journals I cannot control.

There are edge cases. When the header is shorter than 28 bytes, the length check comes before the write, so nothing is appended and the helper returns false. `get32` returns 0 for out-of-range reads rather than reading past the buffer. The append uses `qToBigEndian`/`qFromBigEndian`, so `<QtEndian>` is needed. I should check that `std::max` has its header too.

`RunAsAnotherProgram` opens with the default VFS, not the journal-keeping one, so its transactions commit normally. `PutInWriteAheadLogMode` builds on it. It sets `journal_mode = WAL` and then confirms that neither `-wal` nor `-shm` is left after the close. The mode then lives only in the file header, which is the state an outside program leaves behind.

I also drop the `sqlite3_changes(db) > 0` condition from `ChangeCutShort`. A non-empty journal after the statement already proves that a change was journaled and cut short. Requiring a row count probably fails for statements that rewrite pages without counting changed rows, such as those the larger-file case may use. `LetOthersPassThrough` goes away. The shared-folder tests now use a `FolderOthersReach` object that can report why it cannot be set up, and the test skips instead of failing. I still need to search for any caller of `LetOthersPassThrough` that remains.

The tests should pin down several things. A journal naming a regular file or a named pipe is refused by name before SQLite reads it, for both the user's own journal and the owner's. The error mentions that it "names another file". The map's hash is unchanged, and so is the hash of the named regular file. The pipe case must return rather than block on open. A larger file's journal should be refused with the "cannot be this file's" message, and a write-ahead log beside a map with "is not its own".